When the daemon shuts down and blocking work outlasts the time limit, the runtime deliberately leaks its contexts, so the tasks that own kill-on-drop children are never destroyed. Those children keep running after the daemon exits. They must die reliably at shutdown, and do so before any wait.

Today `Runtime::shutdown` sets `stopped`, stops the contexts and joins the I/O threads, then calls `pool->stop()` and waits up to `blocking_limit` for the running calls. Only after that are the contexts destroyed, which destroys the pending tasks. If the limit passes, the pool and the contexts are leaked on purpose, because a running call may still hold references into a coroutine frame. So the destructors of `Child` handles never run, and kill-on-drop never happens. A running blocking call may itself be waiting on such a child, so the wait can run to its full length for no reason. Destroying the tasks earlier is not possible because of those references. Instead I give `shutdown` a caller-supplied step, an optional `std::function` argument, which runs right after the threads are joined and before the pool is stopped or waited for. At that point no coroutine can run, and nothing has been waited on yet.

The step is skipped when empty, and because `shutdown` is idempotent it runs at most once. It must not throw, and the header comment has to say so. The daemon passes `platform::kill_dropped_children`, backed by the child registry that lands alongside this. A test should check three things. The step runs exactly once. A ticking coroutine no longer advances while the step runs. A blocking call that waits on the step is still running when the step starts and is then waited for, so it finishes once the step notifies it.